The startup store's save writes its own temporary file beside the store and renames it over the target. If the program is killed mid-save, that temporary file stays there for good, and nothing ever cleans it up. The hives and autostart entries already share an atomic file-replacement helper (`replaceFile`) that tidies such leftovers. Saving the store should go through that same path, so all saved files behave alike after a crash. It must still keep the existing file's permissions, report a readable problem when it fails, and leave the old store untouched on failure.

Right now `saveStoreFile` does the whole job itself. It creates the folder, calls `mkstemp` on the store path plus ".XXXXXX", and `fchmod`s the result to the old file's mode or 0644. It then writes everything with a local `writeAll` loop, fsyncs and closes, renames over the target, and fsyncs the folder. That duplicates `platform::replaceFile`, which the hives and autostart entries already use. The header now has that helper make an unnamed file where the file system allows it, and clear out temporaries that killed saves left behind once they are older than `StaleTemporaryAge`. The store's private copy does neither, so an interrupted save leaves a named file next to the store.

I'll keep the directory creation and the mode calculation, since `stat` on the path still decides between the old permissions and 0644. Everything from `mkstemp` to the folder fsync gets replaced with one `replaceFile(path, text, mode)` call, with the byte span viewed as a `string_view`. That makes `writeAll`, `systemError` and the `fcntl.h` include unused, so they go. The returned descriptor isn't needed here, so it is simply dropped, which closes it. I'd rather not add a lock around the save just to run the cleanup with a zero age. The helper's own age check already protects a concurrent save that is still in progress.

The failure message turns into a single "cannot write <path>: <reason>". This loses the old split between create, write and replace failures. It also takes the reason from `errno` after the call, so I still need to check that `replaceFile` leaves `errno` meaningful on every failure path. I also want to confirm how it treats a store path that is a symlink, because `stat` here follows the link when it picks the mode. The comment on `saveStoreFile` in the header should describe the delegation instead of the old steps.

Tests should check several things. A save writes exactly the given bytes. It keeps an existing file's permission bits, and a first save gets 0644. A failed save leaves the old content in place and sets `problem` without `saved`. After a successful save no temporary sibling is left in the folder, and an old enough leftover temporary from an earlier save is gone.